The machinery for running the real patcher window inside a test process is private to one test file. That machinery covers stepping into a game installation, setting the user's data folder and launcher record, queueing answers, and starting the run without waiting for a news page. Other run tests that need the same window, for example ones about what the patcher remembers between runs, would have to copy it. It should be shareable, with the existing Cancel and close-when-done tests behaving as before. Installation comparisons should also ignore the patcher's own settings, just as they already ignore the launcher's.

Today this test file carries two pieces of setup of its own. InsideInstallation_c switches the current path to the game's root and sets XDG_DATA_HOME to the installation's app-data folder. It also sets QX_LAUNCHER_RECORD to the launcher's record and calls ResetInstallPathsForTesting. Its destructor switches back, unsets both variables and resets the paths again. RunInWindow, a static member of RunInWindowTest, builds on that. It sets the answer list, then calls RunInPatcherWindow with StartUp_t::kFull. The start-up step calls OnNavigateComplete, so there is no news page to wait for, and sets the target version to kTargetVersion. The body runs the optional before-callback, then PatcherDlgAccess::RunTheRun, then the optional after-callback.

None of that is specific to Cancel or the close-when-done box. Any test that drives a run through the real window needs exactly this. I could make other tests derive from RunInWindowTest, but the helper only needs an installation and some answers, not fixture state. So I am moving InsideInstallation_c and RunInWindow into a shared header under tests/run, next to run_test_support.h, and including it here. The fixture keeps only SetUpTestSuite, which warms GameVersions_c. RunInWindow keeps its name and signature, so the existing tests should compile unchanged as long as the helper is visible at namespace scope. I will check that the existing call sites resolve to the shared version.

The includes that only served the helper go with it: unistd.h, cstdlib, functional, patcher_dlg_test_support.h, install_paths.h and answers.h. The rest stays, since the tests still use the dialog, transfer progress, resources, the transcript, threads and timing. In the shared header I keep the environment handling exactly as it is. The destructor unsets the variables rather than restoring earlier values, and I am not changing that behaviour while moving code.

Separately, GameInstallation_c::IsInstallationOwn lists paths that no patch touches and that the comparison leaves out. It already covers cd_image/data/launcher/. The patcher probably keeps its own settings under cd_image/data/patcher/, for instance when the close-when-done choice is remembered. Runs through the window would then leave files there, and a comparison against a reference installation would report them as differences. I am adding that prefix to the list and updating the comment to name the launcher's and patcher's settings. Because the check matches by prefix, everything under that folder is excluded.

For tests, the existing Cancel-during-download and close-when-done cases must pass unchanged through the shared helper. That shows the move kept the environment setup, the answer queueing and the start-up order intact. Any comparison of an installation after a window run should come out equal even when the patcher has written its settings folder.